The image lists treat file names that differ only in case as the same entry, so adding "/IMG/B.TAR" after "/img/b.tar" is dropped. On a case-sensitive file system these are different files. Each should get its own entry, stay sorted, and be the selected one when added.

The test for the sorted lists currently expects AddImageFile to fold case when it looks for duplicates. Adding "/IMG/B.TAR" leaves the list at a.tar, b.tar and C.tar, with b.tar selected. That is wrong where paths are case-sensitive: the user picked a different file and the window quietly keeps the old one. I keep case-insensitive ordering, since the expected order already puts C.tar after b.tar. Only the duplicate check should compare exactly. Re-adding "/img/b.tar" must still give no second entry, and it should select the existing one.

The test has to pin down three things. An exact repeat adds nothing. "/img/B.tar" gets its own entry right next to "/img/b.tar". The new entry becomes the current text. For that order to come out as a.tar, b.tar, B.tar, C.tar, names that tie case-insensitively probably need a stable tie-break, such as keeping insertion order or comparing case-sensitively. The list code still needs a look to confirm that. The file-button path, which also sorts by path, probably goes through the same helper and should behave the same way.